Every record's wire layout is spelled out twice today, once field by field in the reader and again in the writer, with type switches in each. The two copies can drift apart silently. The layout of the value body, timestamps and events should be declared once and serve both directions.

Right now `read_value_body` and `read_event` call `r.i32()`, `r.u64()`, `r.f64()` and so on in a fixed order. On the writing side, `WireWriter` has its own named methods `u8`, `u16`, `i32`, `u32`, `u64` and `f64`, and somewhere a matching sequence of calls mirrors each reader. I want a single layout function templated on the stream, so it can be called as `f(x)` for every field. That means `WireWriter` needs an `operator()` overload for each scalar type it takes by value, and `WireReader` needs the same overloads taking references. The signed 64-bit field travels as `u64` with a static_cast in both directions, which keeps the same wire bytes as the current `static_cast<int64_t>(r.u64())`. `int16_t` gets no overload, and the current code never reads one.

I prefer this to a separate descriptor table because the existing reads are already typed calls in order. Overload resolution is a risk: a plain `int` or enum passed by value could be ambiguous or pick the wrong width. Layouts should therefore pass exact-typed members. Text and payloads stay as explicit calls because they need lengths and owned strings. Tests should round-trip each datatype and event kind through writer then reader, and check that the byte output stays identical.